The two-decimal ("rounded") fields in the stock analysis output do not always agree with the value's own text. They truncate the value as computed. When a value prints as something like 0.3 but is really a hair below it, the field shows 0.29 instead of 0.3. The rounded result should be the text's value, truncated to two decimals. This pass runs for every day and field, so it must stay cheap.

Today CalcStock handles Output::Rounded by calling readBackNumber(truncate2(v)) on the stored value. That is only correct if v already equals what its text reads back as. Once fields are kept as computed through putFinal, v can sit just under a whole number of hundredths while its general-format text rounds up to it, and truncation then loses a cent. The defined semantics are: read back the text of x, multiply by 100, truncate toward zero, divide by 100, and read that back. Doing this in full, with two read-backs per value, is the obvious fix, but it is expensive on every field.

So I split the work. The text of x differs from x by at most 5E-15 relative, so when x·100 lies clearly between two integers, both truncate the same way. I test that with a margin of |p|·4e-14 + 1e-12 on the fractional part, on either side, and in that case I return t/100 directly. Near an integer, or for |p| ≥ 1e13, I read x back first and truncate that. Below 1e13, q/100 has at most 15 significant digits and is already the nearest value to its own text, so the second read-back can be skipped. Above that it is still needed. The int64 cast is safe inside the 1e13 bound. Negatives work because the cast truncates toward zero and f is taken as an absolute value. NaN still maps to 0.

Tests should pin values just below a cent boundary whose text rounds up, their negatives, values at or above the 1e13 threshold for x·100, and NaN.